The placement of the game window, the strip window below it, and minimising them together is spread across the game window and the strip. Each re-places itself at its own moments, and frame sizes live in a file-wide global. I want one owner, so windows stay placed correctly.

Today TForm6 places itself by moving its frame to the bottom-left of Form1's frame rectangle, through umiesc and miejsce. FormCreate then registers whenFramed callbacks so it places itself again once Form1 or the strip itself gets framed. TForm1 has its own showEvent that re-centres on first framing and pokes Form6->FormCreate. Its changeEvent hides and restores ToolWindows on minimise, except where compositorPlacesWindows. Frames are remembered in a static lastFrame array shared by every window. That is a lot of scattered timing logic.

I'll give TForm1 a WindowSet member, okna, that owns all of this. The strip then only asks it: keepBelow at creation, so it follows framing, and placeBelow when the helper is shown again. Both calls are guarded by Form1 being alive. The last-known frame moves onto the top widget as a property, so it belongs to each window set rather than being global. TForm1's showEvent, changeEvent, pokazane_ and schowane_ go away, and WindowSet must take over centring, framing and the minimise behaviour, including the Wayland exception. A test should check that the strip lands directly below the framed game window, and that it comes back after a minimise and restore.